When a parameter fit drives values past double precision, paramfit's protocol file quietly shows NaN, Infinity or -Infinity in its pass blocks. Two examples are a tiny lambda factor that makes the Marquardt lambda infinite, and a huge observed head that makes the squared deviations overflow. The run still ends with status 0 and nothing is said. Users need one warning line on standard error. It should name the protocol file, the first optimization pass that shows such values, and which quantities they are, so a misleading protocol does not go unnoticed.

Today calibrate writes each pass block with protocol_pass and protocol_statistics, and it writes the final block with protocol_results, with no check on what came out. There is already a warning for a flow field that is not finite, through field_not_finite and flow::warn_not_finite. There is also one for the .NEW model beyond single precision. Nothing covers the .PRF protocol itself. An overflow in lambda or in the sum of squares therefore reaches the file as Infinity without a word.

I want to collect this at the point where the values are printed, not where they are computed. That way the warning matches exactly what the reader of the .PRF sees. A small lambda, note_shown, runs after each pass's statistics against s.par_shown, and once more after the results block against s.par. It asks a helper, not_finite_shown, which quantities are not finite. It records the first pass in shown_from and keeps a list of the quantities, without duplicates and in the order found. After prf.close I emit one warning through warnings, under the stem plus ".PRF". It reads "from optimization pass N on, values that are not finite are written as NaN, Infinity or -Infinity:", then the quantities joined with "the", commas and "and the". I put it before the existing flow-field warning, so the protocol line comes first on standard error.

The fuzz checker has to accept the new line, so it needs a regex for it. It also needs a way to skip leading characters when counting values in the protocol. The test covers two cases, a lambda factor of 1e-308 and an observed head of 1e300. For each it pins status 0 and the exact first stderr line naming pass 1. It also checks that no "Infinity" appears before the "Iteration: 1" header, and that one does appear after it.